When a new search starts, the results table is redrawn at once and again about 100 ms later, on top of the regular one-second refresh timer. The wanted behaviour is that a new search leaves the previous search's rows in place until the timer's first tick, then shows its own rows. This keeps redraws steady instead of bursty.

Right now startWalk calls TimerTimer directly after m_walk->start and then schedules a singleShot after kFirstRefreshMs (100 ms) that calls TimerTimer again if m_searching still holds. So the table gets up to two early redraws outside the periodic refresh. I'm dropping both the direct call and the single shot, along with the kFirstRefreshMs constant, and leaving the one-second timer as the only thing that redraws during a walk. The comment in startWalk also says a recorded answer still redraws at once, so that path probably has its own immediate refresh, and I should check that it survives. scrollToTop, the 100 ms status timer and showWalkStatus stay as they are.

The test pins this timing down. It runs a search on "many" (31 rows), holds the walk with a WorkerGate, types "qqq" and clicks sbSearchDir. After 300 ms the old 31 rows must still be there, but only if less than 900 ms has really passed, so that a slow machine doesn't fail it. It then waits up to 3 s for 2 rows and checks that at least 900 ms passed before the new rows appeared. Finally it opens the gate so the walk can finish and clears the observer.